Several source and test files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a number of statements and table rows run past the line-length limit the rest of the code keeps to. This makes the files look inconsistent, makes diffs noisier when someone touches those lines, and means anyone running the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files, including the learn-button state-machine test, match the formatter's output exactly, with no change in behaviour or test meaning.

In the learn-button test, the small helper `text` that wraps `I18Manager::getString` is written as a one-line function. The style the formatter enforces puts the body of a short function on its own line, so that helper has to be split into a braced block. The same helper shape recurs in the other test files that use `namespace transmittersTab`, and in the production file's helpers such as `byteAt`, `isReceiver`, `alert` and `duplicateText`. All of them get the same treatment, so this is a repo-wide reformat and not a one-off.

The second problem is line length. In the `cases` table of `PressesFollowTheStateMachine`, three rows are too long: WAIT/dialog, EREASE/dialog and FINISH/dialog. They are longer than the box-variant rows beside them, mostly because their caption is longer or because the dialog place adds characters. The `label` computation that joins the numeric state with " dialog" or " box" also exceeds the limit. I let the formatter's own choices stand. For the overlong rows of this table it puts one element per line. For the `label` assignment it breaks after the equals sign. I do not hand-tune the rows to look uniform with their neighbours, because the next formatter run would undo that. The short rows stay on one line, as the formatter leaves them.

The key constraint is that nothing semantic moves. Each `Case` row keeps its fields in the same order: starting state, place, dialog flag before, expected state, caption, dialog flag after, expected sent commands, second command list, value string and closing flag. Splitting a braced initializer across lines cannot change aggregate initialization, but I check that no comma or brace is dropped while the field count stays ten. The helper bodies are identical in text. The only changes are whitespace and line breaks, so the `<< label` diagnostics and the expectations read the same.

I add no new tests. The existing suite is the check: every test should pass exactly as before, since the state transitions, captions and command lists it pins down are untouched. A formatter check over the tree should then report these files as clean.